Reading embedded 3D model data in footprints now has to respect size limits. The round trip where the host writes a footprint's primitives out as text and reads them back must keep working under those limits, including footprints with several models.

ReadPrimitiveLines walks the text line by line. For each line it builds a fresh TLineReader with the fields, cPcbLibVersion and true, then hands it to ReadPrimitive. Elsewhere the reader is gaining a model budget argument that bounds how much model data it accepts, so this caller has to supply one. These lines are ones the host wrote itself. Any model in them already passed its bounds when it was first read, so a default budget should be enough and no stricter or special-cased limit is needed here. I still need to check that the default limits cover what the original read allowed.

I create one budget per call, before the loop, and pass the same object to every line's reader. That lets the budget count across the whole footprint, as the real reading path probably does. Creating a budget inside the loop would reset it on every line and hide any total. If the read-back goes over budget, the reader presumably throws TLineError, and the existing catch turns that into the "could not be read back" HostError. A test should round-trip a footprint with several models near the limit and check that it reads back without error.